When an .xlsx export fails (a full disk, for example), the user sees only a vague message such as libxlsxwriter's generic error text or "Die Datei kann nicht angelegt werden." The old file is also removed before the finished one is moved into place. A failed export should name the real cause, in German, and leave the previous file untouched.

In exportXlsx the workbook is written to a temporary file. If workbook_close fails, I delete the temp file and report lxw_strerror, which says nothing like "disk full." If the close succeeds, the code first calls QFile::remove(path) and then QFile::rename. A failed rename therefore has already lost the old file, and its message is a fixed string. Because the library's error code discards errno, I set errno to 0 right before workbook_close and read it immediately afterward, while it still belongs to the failing write or close. A nonzero value goes through writeErrorText. Otherwise I fall back to lxw_strerror.

For the move into place I use replaceWithFinished from the output_file code rather than remove-then-rename. It does a std::filesystem::rename that replaces the target in one step, deletes the leftover temp on failure, and returns the German reason. The sheet exporter gets the same treatment. A test across every format should limit the file size to less than each output, then check that the message contains "Der Datenträger ist voll", that the old content "alt" is still there, and that exactly one file remains.